When a screen reader reviews the highscore window, each place falls apart into separate labels: the name, such as "Jörg", is read on its own and the points, such as "250", are read on their own with no place number. A blind player cannot tell which score belongs to whom. Each place should be read as one sentence, for example "1. Jörg, 250 Punkte", and an empty place simply as "2. leer".

Today the accessibility factory gives the counters, the frame animation and the picture box their own interfaces. The highscore window builds its name and points labels directly on the form, so Qt's default plugin exposes each one as a separate static text. The screen reader's review then walks them one after another with nothing tying them together. The highscore side is going to put each place's two labels inside a new zw::LabelRow widget and set that row's accessible name to the spoken sentence. On my side, the factory needs a class for that widget: an AccessibleRow that reports StaticText with the row's name. A group role with its children still in the tree would only add a container, and the review would still read the labels again, once the row is read.

So AccessibleRow hides its children. childCount returns 0, child and childAt return nullptr, and indexOfChild returns -1. The name comes from nameOf, as for the other classes here, and every other text falls through to QAccessibleWidget. The factory matches the row on its class name "zw::LabelRow", just as it does for the others. A test should use the new accessibleNames helper to collect the StaticText names of the highscore window. It should find one entry per place, such as "1. leer", and no separate "leer" or "0" entries from the inner labels.